Nothing checks the MB rule table's message numbers. Each test adds a numbered message, and the fixture message files are built from the catalogue, so a misnumbered or reordered rule would pass every export test unnoticed. I want a test that pins the catalogue from A1825 onwards: the tests in execution order, each with its type, adding messages 1 to 84 consecutively. While there, two helper comments in the MB rules file are misleading and should say what the helpers do. A few over-long rule entries should also be wrapped like their neighbours, with no change in behaviour.

The MB rule table, kMbRules, is a list of entries. Each entry holds a code, a message text, a message number and a severity (C::Error, C::Warning or C::Hint), then a predicate lambda over R and a Value describing what to report. The numbers run upward through the table: 16 for B0202, 17 for B0203, 18 for B1000, on through 65 for B4900 and 71 to 83 for the C20xx block. The order of the entries is the order of execution. Nothing but the literals ties number to position.

That is why a test is needed. As far as I can tell, the message numbers never surface in what the existing tests compare. The fixture message files are generated from the catalogue, so a wrong number is reflected back and agrees with itself. If two entries swapped places, or one got the wrong number, every export-based test would still pass. The only honest check is against the catalogue itself. I can walk the rule listing with qv::AllRules from the rules/RuleInfo.h header, find the row whose Code is A1825, and take 84 rows starting there. For each row I assert that Msg equals the expected running number, and I build a string of code plus type letter via qv::TypeLetter. One EXPECT_EQ then compares that string with a literal running from "A1825E" to "C2111H". This pins order, severity and numbering in a single readable place. If the start code is missing, the index runs to the end and the string comes back short, so the test fails rather than passing vacuously.

I considered asserting each rule's number next to its behavioural test instead. That scatters the knowledge across many tests and still says nothing about order. A single catalogue test states the invariant directly: messages 1 to 84, in execution order.

In the rules file itself, I fix two comments. The one above Mb begins "f of the case's MB", but the parameter is n, and the parenthetical reads backwards. It should say that Mb gives field n of the case's MB, for the tests that name it, and that for an MB this is the record itself. The comment above LaterDay joins two comparisons with "or", which reads as if one function does both. LaterDay only compares DayNumber when both dates have a day. I rephrase the comment so the day comparison and the same-day hour comparison read as separate statements, so nobody expects LaterDay to look at hours. Whatever handles the hour case still needs a look to confirm the wording matches it.

I also wrap the entries whose header and lambda were crammed onto one over-long line (B1000, B1010, B1112, B1121, C2050, C2060 and C2070), and the over-long headers of B0203 and B4900. I put the predicate on its own line, as the surrounding entries already do. This is layout only. Codes, texts, numbers, severities, predicates and values stay exactly as they are, and the new catalogue test confirms that the numbering survives the edit.

For edge cases, I check that the expected literal's severities match the table. These entries keep their severities as written: B0132W, B1112W, B1122H, B1135W, B1136W, B1150W, B1250W, B2000W and B4900H. The count, 84, must match the number of codes in the literal. I must write that string carefully so a typo fails loudly rather than encoding the mistake.